The GUI tests work out their expected pixel places with their own copy of the dialog-unit arithmetic: they measure a 9-point "Sans Serif" font and scale the template's units from it. That copy can share a mistake with the layout code and still pass, and the font it measures may not be the font the dialogs actually use. I want the tests to state real pixel numbers for the template font, and to say plainly when that font is missing. The About box's name, notice, icon and button, and their places, belong together in one test.

Right now a local `pixels` helper builds a `QFont` named "Sans Serif" with a sans-serif style hint at 9 points. It takes the letter width as the rounded average over the 52 Latin letters and the height from `QFontMetrics`, then turns dialog units into pixels with a quarter across and an eighth down. Every expected rectangle goes through it, for the main window's twelve controls, its size and the whole About box. So the test repeats the rule it is meant to check. If the layout code rounds wrongly or picks the wrong metric, and the helper does the same, nothing fails. The helper also asks for a generic family, which may not be the face the template uses.

My plan is to drop the helper and write the pixels out as literal numbers. Each one gets a comment with the dialog units it comes from, so a reader can still see where it came from. Those numbers only hold for one font. So the test first asserts that `QFontInfo(templateFont()).family()` is "DejaVu Sans". That uses the font the dialogs are built from, not a second font the test picks for itself, and it comes from the `DialogUnits.h` header. I also need `QFontInfo` there, and I no longer need `QFontMetrics`. In DejaVu Sans at 9 points the letters average 7 pixels and the height is 14, so a unit is 7/4 pixel across and 14/8 down. I use `ASSERT_EQ` so that on a machine without that font the About test stops with a clear family mismatch instead of a string of puzzling geometry failures.

Working the numbers out by hand also shows the rounding at the half-pixel edges, which the helper used to hide. Across, 170 units is 297.5 pixels and is expected as 298. Down, 62 units is 108.5 and is expected as 109. The icon's offset of 14 units is 24.5 and becomes 25. The 114 by 8 labels come to 200 by 14. Writing these down pins round-half-up behaviour in the implementation. The main window comes to 518 by 315 for 296 by 180 units, and its controls get the same treatment, from the connect button at 79, 33, 140, 39 down to the hidden info button at 12, 12, 88, 25.

The About box checks currently sit in two places. The text and the pixmap are checked in their own test through `QLabel`. The places are checked at the end of the main-window test. I want one About test that checks the title, the dialog size, and each control's content and place together. It should find the controls as plain `QWidget`s, expect exactly four, and read the `pixmap` and `text` properties, so the test no longer depends on `QLabel`. I need `QPixmap` for the conversion. The icon keeps its own 32 by 32 size at 25, 25, not the 21 by 20 units of its template box.

For the OK button I will require that the widget found by `kOkId` is the fourth child. Then the id lookup and the creation order must agree, and the button is checked to be default, to read "确定" and to sit at 198, 72, 88, 25.

The main-window test then covers only that window, so its name and comment should say so. Its comment should point back to the About test for where the pixel numbers come from. The rest of it stays as it is. It still shows the dialog, checks the size, resizes it to twice the width and half the height, and expects every control to stay where it was and be at least as wide as its template width.